Today a converter is configured through stored state. The run calls set_up with a ReadingSetup, and the readers and mappings later read the open file, the record sink and the row destination back out of the converter. Nothing at a call site shows which setup a reading or mapping uses, and a setup left over from an earlier call can quietly affect the next one. The wanted outcome is that each reading and mapping gets its setup and output destination from the caller for that call alone. Callers that pass nothing should still get the plain behaviour: the file opened by name, every record returned in the list, and a fresh set of rows for each call.

At present KMConverter::csv_to_dictlist calls with_export(file_name, ...), and read_table uses reading_trace() and record_sink(). dict_to_normal and dict_to_speed build NormalRows and SpeedRows from rows_out(). All of these probably read from the setup_ that set_up stored on the Converter base, so a reading or mapping depends on whatever set_up was last given. The same pattern holds for the Canon and Fuji Xerox converters, so the base interface has to change for all of them together.

I am moving the setup into the calls. csv_to_dictlist takes a const ReadingSetup& that defaults to {}. The mappings take a Rows* out that defaults to nullptr, and the rows field leaves ReadingSetup, because rows belong to the mappings and not to reading. with_export becomes static and takes the setup, and reading_trace takes it too. In this file read_table gets the setup, passes setup.records to parse_csv and uses reading_trace(setup). The mappings pass out straight to NormalRows and SpeedRows. The defaults match the old meaning of a null setup: the file opened by name, records kept in the returned list, rows owned by each call. I could instead keep set_up and reset it after each call, but the state would still be hidden and easy to leave stale.

Beyond this file, the header declarations change (the KM header already shows this), read_comma_separated_export takes the setup, set_up and the helpers that read setup_ go away, and every caller in the run has to pass the setup and out where it used to call set_up. I still need to look at those call sites. Tests should check that a default call returns all records and its own header-first rows. They should also check that with a given out, rows build up over several calls with the header only once and the mapping returning no rows of its own. Finally, a setup with a record sink and a setup with traced false should each take effect for that call only.